The section encoder and decoder (compressing a payload, splitting it into base64 pieces, and inflating them back) live inside the file handler. Other code cannot reuse the format without pulling in file handling. It should be usable on its own, with identical output and limits.

Right now CFileHdlr.h defines SectionPayload and the 16 MiB payload cap and 158-byte piece size. The .cpp file includes zlib and the cups http header. fileWriteData deflates at level 9, base64-encodes each piece with httpEncode64_2, and appends an empty terminator piece. stringReadData inflates into a buffer that Grow enlarges: 256 bytes at first, doubling below 2048, then adding 2048 at a time, never past the cap. All of this is private to the file handler, so I plan to move it into a separate codec header and source. I will also move SectionPayload and WideText there, where length is the byte count divided by 4.

CFileHdlr keeps kMaxPayload and kPieceBytes as aliases, and its header includes the codec header, so existing callers probably still build. The write path passes a callback for each piece, so batching and echoing to stderr stay in CFileHdlr. Today a deflate error is only logged and the pieces are written anyway. I want the piece producer to return a negative count on failure so fileWriteData returns false. Tests should cover a round trip, piece numbering with its terminator, an empty payload, and rejection above the cap.